When the X server goes away, because it crashes or the user logs out, an application running on the SDL2 display backend is killed outright. Xlib prints a message and calls exit(1) the moment it touches the dead connection, so windows never get a quit request and nothing can save state. The end of the display session should reach the application as one ordinary quit request, and the process should keep running until the application decides to quit.

Right now the backend leaves waiting to SDL, and SDL only looks at the socket and at events already queued. When the server hangs up, the next Xlib read or write calls Xlib's I/O error handler, and that ends the process. The backend header plan is for the backend to wait itself, with poll() on the connection's descriptor and on an eventfd that Wake() writes. Before each call into SDL it checks whether the server has hung up, and once it has, it never calls SDL or Xlib again. In this X11 helper file I need two things for that. The first is the descriptor, which ConnectionNumber gives. The second is XPending. I can't use SDL's check here, because XPending also counts events Xlib took in while it waited for a reply. If I skip those, poll() could sleep while events are already queued.

There is still a window in which the server ends between that check and an Xlib call, so I need a backstop in XSetIOErrorHandler. I install it once with call_once, keep the handler it replaces in an atomic, and keep the latest callback in an atomic too, because any thread may set it. The callback goes first. If it returns, the previous handler runs, or exit(1) if there was none, so other displays behave as they do today. The non-X11 build gets stubs that return -1 and 0. The backend's destructor must skip SDL teardown once the connection is lost. A test should check that losing the display asks the application to quit exactly once, not again on every loop, and that a later quit still works.